Inside a read scope, the first read starts the scope's shared transaction through its own separate code path instead of the normal one. Starting that transaction should behave exactly like starting any other read transaction, so the two cannot drift apart.

Today `begin` handles a read inside a read scope (`readOnly && readDepth > 0`) on its own. If `readTx` is empty, it calls `attachment->startTransaction` with `tpbRead` in a private try block that calls `fail()`, then hands out `readTx`. Every other transaction goes through the general path further down. That path presumably picks the TPB and handles errors its own way, so the scope's transaction is started by a second, duplicated copy of that logic. Anything the general path does that the copy lacks is skipped for the first read in a scope.

I plan to reuse an existing `readTx` only when one is already present. Otherwise the read falls through to the normal start. Once that succeeds in the shared case, I move `h.owned` into `readTx`, so the handle no longer owns the transaction and the scope ends it. If the start fails, `readTx` probably stays empty, because `fail()` is reached before the move. I still need to check that a handle whose `owned` is empty does not commit or release on its own. Tests should confirm that two reads in one scope get the same transaction, that the transaction outlives the first handle until the scope ends, and that reads and writes outside a scope still own theirs.